When the library unloads, the cleanup waits for in-flight calls by retrying a one-turn close of the call gate, sleeping a millisecond between tries until a five-second deadline. Calls can probably slip in between those tries, and the thread wait only gets whatever time is left. The call wait should be one continuous close of about five seconds, and the thread wait should get its own full wait.

Right now `~FreeAtUnload` computes one deadline of `UnloadWait` (five seconds), then loops on `gCalls.Close(1)` with a 1 ms `sleep_for` until it succeeds or the deadline passes. It then reuses that same deadline in `ThreadsDone.wait_until` for `RunningThreads == 0`. I suspect two problems, depending on what a failed `Close(1)` does to the gate (that still needs a look). If a failed close leaves the gate open, new calls can enter during each sleep, so the drain may never settle. And a slow drain eats into the thread wait, so the threads can end up with almost no time.

`EntryGate::Close` already takes a number of turns, so I let it do the waiting in a single call. I'm adding a constant of 5100 turns, which is about five seconds, and returning early if the close fails. That keeps the rule that anything still running keeps everything loaded. The thread wait becomes `wait_for(guard, UnloadWait, ...)`, so it gets its own five seconds, and the worst case unload is now roughly ten seconds. `UnloadWait` stays in use for the thread wait. A test should cover three cases. A call held across unload should make the destructor return without calling `StopAll` or unloading the module. The gate should stay shut to new callers while the destructor waits. A slow call drain should not shorten the time given to threads finishing.